The simulator's sources and tests are formatted inconsistently. Trailing comments use two spaces in some places and one in others. Long calls and initializers run past the line width. Single-line loop and case bodies are written one way in some spots and another way elsewhere. The whole tree should follow one mechanical formatting style so that reviews show real changes and not whitespace noise. Behaviour must stay exactly as it is.

This test file currently has a mix of styles. The namespace closer ends with two spaces before its comment, and the trailing comment on the past-the-end Write in the SimChip test has three. The bad-input ParseFaults call in the Faults test goes past the column limit the rest of the tree is moving to. The sibling sources have the same problems: two-space trailing comments, long constructor initializer lists, and one-line for bodies. All of this should be normalised by one formatter pass rather than by hand-editing each file to my own taste. A hand pass would drift again. A formatter configuration keeps it stable and can be re-run.

The constraint is that only layout changes. In this file that means single-space trailing comments and wrapping the long ParseFaults call after the opening parenthesis. The literal string argument has to stay byte-for-byte the same. Otherwise the expected problems vector, which names "Smoke", "StuckBit@", "StuckBit@12:16" and so on, would no longer match. String literals must never be split or rejoined in ways that change content. The test for this pass is that the existing suite passes unchanged. The Faults round-trip through FormatFaults and ParseFaults, and the ignored out-of-range Write, are the cases most likely to catch an accidental edit. The other files still need a glance to confirm that only whitespace moves there too.